Decoding a chunk is slower than it needs to be. Every frame gets its loudness floor and its magnitude sum computed, but those two figures only matter for frames near a chunk boundary, where the decoders on either side compare them. We want the per-frame cost of decoding cut, while the quiet and unsure answers for every frame stay exactly what they are today.

Right now decodeInto runs two full passes over every frame's PCM. loudnessFloor gives frame.floor, and quiet and unsure are derived by comparing that floor with SILENCE_LEVEL and SILENCE_LEVEL - 1. magnitudeSum gives frame.magnitudes. Only the quiet/unsure classification is needed everywhere, and it only needs to know which of four bands the frame falls in: plainly quiet, barely quiet, barely loud, or plainly loud. A classifier that reports that band directly, with a FrameLoudness result, can probably stop early instead of finding the exact floor. It has to match the old comparisons exactly. Barely quiet is floor == SILENCE_LEVEL - 1, barely loud is floor == SILENCE_LEVEL, plainly quiet is any lower floor, and plainly loud is any higher one.

The exact floor and magnitudes are then computed only for blocks in the first WINDOW_BLOCKS of the chunk, or in the WINDOW_BLOCKS starting at chunk.end, which is what the neighbouring decoder compares. Elsewhere both fields are 0. I still need to check that nothing reads floor or magnitudes outside those windows. Tests should check that quiet and unsure agree with the old floor-based rule at SILENCE_LEVEL - 2, -1, 0 and +1, that the inexact/exact split still works, and that the window edges are correct at chunk.first + WINDOW_BLOCKS and chunk.end.